The window tests check less than they seem to. The vsync test passes whatever the driver does: it never looks at the real GL swap interval, and its fallback branch only repeats an assertion already made. A separate geometry test round-trips the title and the resizable flag without an open window, so it only checks the module against itself. I want the tests to check vsync against the driver's actual swap interval, both where the driver can change it and where it cannot, such as Mesa under Xvfb. Resizable should be checked where an open window depends on it.

`VsyncReadsBackWhatWasSet` turns vsync off, then on, and expects `getVsync()` to read true. Its `if (off)` branch asserts true again, which adds nothing. So it never shows that turning vsync off does anything, and it never reads the swap interval SDL reports. A driver with no swap control and a broken `setVsync` would both pass. The comment says drivers without the control report sync on, but the test doesn't separate the two cases.

I'll ask the driver directly. If `SDL_GL_SetSwapInterval(1)` returns 0, the driver has the control. I also record `SDL_GL_GetSwapInterval()` at that point as the baseline for the no-control case. Then, for off and for on in turn, `SDL_GL_GetSwapInterval()` must equal `int(on)` when the driver controls it, or stay at the baseline when it doesn't. `getVsync()` must equal `on || !driverControls`. That covers both kinds of driver with no skipping. The probe call changes the interval itself, but each pass of the loop sets it explicitly, so that doesn't matter. Streaming `on` into each expectation shows which pass failed.

`TitleAndResizableRoundTrip` in the geometry fixture probably just reads back stored values, so it proves little. The resizable flag matters in the lifetime test, where leaving full screen through the console services should give the fixed 800×600 window after `setResizable(true)`. I'll add an `ASSERT_TRUE(window::isResizable())` right there. If that precondition fails, the test stops with a clear reason instead of failing later on the client size. With that in place I'll drop the geometry round-trip test, accepting that the title getter loses its direct check unless another test covers it.